When `korvale-cli dict` or `korvale-cli list` is pointed at a data root that does not exist, or is not a folder, the command should stop at once. It should print a clear error naming that path and exit with a failure code. It must not leave anything behind on disk.

Right now both RunDict and RunList call LoadSettings and then use rec.dataRootDir directly. RunDict builds the dictionary path with DictionaryFilePath and dispatches to show and the other subcommands. RunList constructs a CStockDictionary from the root and work dir. Nothing checks the root first, so a mistyped --root only fails later with a vaguer message. It is probably also possible that a directory gets created under the bad path along the way. I'll add a std::filesystem::is_directory check right after LoadSettings in both commands. On failure it prints "<root> is not a folder" through PrintError and returns kExitFailure, so it fails before any file access.

I'm putting the check in each command rather than inside LoadSettings, because other commands may rely on that function and I don't want to change their behaviour without looking at each one. is_directory also rejects a path that points at a regular file. The overload that throws could still raise on other OS errors, which is worth a look. The test should run list with a nonexistent root, expect exit code 1 (distinct from the 2 used for usage errors), and assert that the path still does not exist afterwards. A matching dict case would be good too.